The refused-date test (31 February) only checks the in-memory event and the settings. It should also confirm that no event record reaches disk when creation is refused, now that loads and saves can fail on file faults.

ThirtyFirstOfFebruaryIsRefused creates an event with an impossible date. It then checks only what is in memory: EventKind is kKindCreated, SlotNumber is 0, EventDate is blank, and cboBoardSet was not stored. Elsewhere, saves and loads now report failure. BackupEvent, LoadNewEvent and SetRoundRobin return bool, and "event set" reads the record from disk before loading it. So the on-disk state is what decides whether a slot exists, and a refusal that leaves memory clean could still have written a live record.

I will add one assertion using ReadEventRecord for slot 1, which is probably the slot a refused create would take. Either the read fails or the stored SlotNumber is 0; both count as "not persisted". I allocate EventRecord on the heap with make_unique, as the command code does, probably because the record is large. The test needs the data_files header.